The client's connection code only reaches IPv4 hosts. A host name resolves only to its first IPv4 address, so a server that exists only on IPv6 cannot be reached. A literal IPv6 address in brackets, like "[::1]:port", cannot be used to connect at all. Users on IPv6-only or dual-stack networks need to connect the same way they do over IPv4. The work is done when a bracketed IPv6 address with a port connects, and when data sent over that link reaches the server. Behaviour for dotted quads and unknown hosts stays as it is.

Today openSocket creates an AF_INET socket and fills in a sockaddr_in. It then calls resolve, which either copies a dotted quad into an in_addr or asks getaddrinfo with ai_family set to AF_INET and takes the first result. Nothing in this path can hold an IPv6 address. A bracketed literal or a name with only AAAA records fails as an unknown host, or never gets a socket of the right family.

I want resolve to produce a list of targets, each holding a sockaddr_storage and a length. The dotted-quad fast path stays and builds one AF_INET target with the port. Everything else goes to getaddrinfo with AF_UNSPEC and the port as a numeric service, and I keep every AF_INET and AF_INET6 entry in the order the lookup returns them. The socket must then be created per target with that target's family, not once up front. So openSocket has to walk the list and try each address in turn. Cancellation and the no-address case still stop before any connect: an empty list is kUnknownHost, so we never connect to a zeroed address. The looksLikeAddress guard against digits-and-dots names stays. I still need to check that parseSiteAddress strips the brackets from "[::1]:port" and splits the port correctly. If it does not, the host reaching getaddrinfo would still carry brackets.

Edge cases: the lookup can return entries of other families, or entries whose length is larger than sockaddr_storage, and those are skipped. A lookup that returns only such entries must count as a failure.

For the test I listen on ::1 at port 0 and read the port back with getsockname. On machines without an IPv6 loopback the test should skip rather than fail. The connection gets "[::1]:" plus that port. The test waits for the outcome to be kSuccess, accepts the client and sends two bytes with sendRaw. Then it checks that exactly those bytes arrive, polling with a timeout so a hang fails instead of blocking. This covers the bracket parsing, the family choice and the data path end to end.